The check run and the scan run each carry their own copy of the loop over input files: opening each one, following the last, reporting a file that cannot be opened, stopping when the output refuses writes, and ending as read-failed when any file's read went wrong. The text report likewise repeats its "File opened" and "File header" lines for both runs. The copies drift easily and make fixes twice the work. I want one shared path for both runs, with every run's output, reset behaviour and end result left exactly as they are now.

Today checkLoop and scanLoop share most of their body. Each walks fileNames by index. Before every file it returns OutputFailed if the report is no longer writable, then calls followIfLast. If setFile fails, it calls report.fileFailed and returns FileFailed or OutputFailed. It then calls followProgress, reads the file, and ORs inspector.walker().ferror() into readFailed. After the loop it checks writability once more and returns ReadFailed or Completed. What differs is the per-file reading, and the reset flag passed to setFile. checkLoop passes true for every file. scanLoop passes firstFile, which starts as resetFirst and turns false after the first file.

I want one loop that owns the shared part and takes the per-file reading as a callable. I'll make it a template over the callable, not a std::function, so the lambdas inline and nothing new is allocated. The callable returns false when the output refused a write, and the loop turns that into OutputFailed. The reset rule becomes two flags, resetFirst and resetEach, and setFile gets resetEach || (i == 0 && resetFirst). checkLoop passes true, true. scanLoop passes its own resetFirst and false. That matches the old firstFile flag, which was only ever true for index 0. I prefer this to a single "reset" predicate or passing the index to the callable. The two flags say plainly what each run does, and the callable only needs the name.

Order matters and has to be kept. In the scan, forceFrameData still runs after followProgress and before scanFileOpened. The early "not writable" exits inside each body must still skip the ferror accumulation, as the old early returns did. Because the loop only ORs in ferror after the callable returns true, that holds. The file-end report calls stay inside the callables, so checkFileEnded and scanFileEnded run where they did.

In TextReport, checkFileOpened and scanFileOpened differ only in which size line they print. I'll fold them into a private fileOpened that takes the size-line function as a plain function pointer. Taking a std::string (*)(const DataInspector&) only works if checkSizeLine and scanSizeLine are static members or free functions with that exact signature. I need to confirm that before relying on it. If either uses member state, it would need a member pointer or a lambda instead. The sizeKnownAtOpen branch and holdSizeLine stay as they are, so followed streams still get their size line later.

Edge cases are worth walking through. An empty file list returns Completed, or OutputFailed if the report is already unwritable, the same as before. A file that fails to open stops the run at that file. A read error in an early file doesn't stop later files, but the run ends ReadFailed. A scan with resetFirst false, as from a resumed or continued run, must not reset even the first file.

Tests should show that output and end codes don't change. A multi-file check must reset state per file, while a multi-file scan keeps state across files. A scan called with resetFirst false carries state into the first file. A missing file mid-list gives FileFailed with the earlier files reported. An output that starts refusing writes gives OutputFailed whether it happens between files or during a file's reading. A read error in the first of two files still reports the second and ends ReadFailed. The text report's opening lines should match byte for byte for both runs, with the size known at open and without it.